The journal tests only exercise Windows-1251 pages. UTF-8 documents, characters outside the Basic Multilingual Plane, and conversions between the two encodings are all untested. A journal could record the wrong encoding, split an emoji, or recover a UTF-8 page as Windows-1251 or without its byte-order mark, and no test would fail. I want the replay test to run on both kinds of page, ending each run with a conversion to the other encoding. I also want a test showing that a recovered UTF-8 page comes back in UTF-8 with its mark. Whether the user accepts or declines recovery, the file on disk and the editor must both end up right.

Today `EveryKindOfChangeReplaysToTheEditorsBytes` opens one Windows-1251 page and runs a list of edits. After each one it checks that the journal's `content.text` equals `memo.toBytes()`. That byte comparison only holds when the journal stores the same bytes the editor would save. For a UTF-8 page, or after a conversion, the journal's bytes and the file's bytes need not match, and I expect the journal now stores text rather than file bytes. The sound check is to compare the decoded text with `memo.text()` and to check separately that `content.encoding` equals `memo.encoding()`. `journalformat::decodedText` gives me the journal's text.

I'll wrap the existing steps in a loop over two pages. The first is the current ASCII page. The second has a UTF-8 Ж and an emoji between the body tags, so it presumably opens as UTF-8 without a mark. `SCOPED_TRACE` on the page makes any failure show which run it came from. I'll add three steps at the end. The first types an emoji at position 7. The second triggers the conversion action by object name, `Win12511` when the page is UTF-8 and `Utf81` otherwise. Using `findChild<QAction*>` and `trigger()` goes through the real menu path, which is better than calling a slot directly. The third step types "ж😀" after the conversion, so the journal is exercised in the new encoding. This needs the `QAction` include.

The record count for whole-text commands changes too. It used to be exactly three: document, state and text. When UTF-8 is involved, either in the editing area or in the snapshot that `ctx().memo2` holds, an encoding record is also written, so the count becomes four. I'll compute that condition per step from both encodings rather than fix it per page. The conversion step is whole-text, and during it the two encodings differ.

The `type` helper has a real flaw. It iterates over `QChar`s and sends one key event per non-ASCII unit, so an emoji arrives as two events, each carrying a lone surrogate. Real keyboards deliver the pair in one event's text. I'll iterate by index instead. When a unit is a high surrogate with a following unit, I send two units via `mid` and skip ahead. I'll still treat a trailing unpaired high surrogate as a single unit so the helper doesn't read past the end.

For recovery I'll write a journal by hand. It holds a document record, a state record carrying the on-disk bytes (BOM plus "<p>Ж</p>"), an encoding record marking UTF-8 with BOM for both sides, and a full-text record holding "<p>Ж😀</p>" in UTF-16LE. After answering Yes, the test should find the text restored, the encoding marked UTF-8, `Utf81` checked, and the snapshot's encoding marked as well. This editor's journal should have taken the text over, and saving should write BOM plus UTF-8 including the four-byte emoji.

The decline path matters just as much. I'll simulate a preview write with `diskfile::rememberLaunchWrite` and put its fingerprint in the state record. Answering No should put the original bytes back on disk and show "<p>Ж</p>" as marked UTF-8, with `toBytes()` reproducing the file exactly, mark included. Together these cases pin down that encoding and mark survive every path through the journal.